When "show the lineup first" is switched on, pressing OK on the score entry form opens the lineup window for the next pair. It does this even while a posted week is being entered again, which is an unwanted interruption. The lineup should open only during normal entry. Separately, the printed form should use Courier New, 10 point bold.

Today frmInputScores::accepted sets m_showLineupNext whenever the league constant ShowLineupFirst() is non-zero. It then moves to the next pair, so the lineup window pops up on each OK that moves to a next pair. When the form runs with reInput set, the week was already posted and lineups were already arranged, so prompting again is just noise. The check belongs right where the flag is set. I will guard it with !reInput so the rest of the flow stays as it is: preview returns early, and the last pair is handled as before. Suppressing the window later, in openLineup, would also work, but it would leave a flag set that should never be set.

For printing, printForm builds a "Liberation Mono" font inline. I want Courier New instead, still with the monospace hint, 10 point and bold. I will pull the font into a static printFont() so a test can check the font without printing anything. The test loops over reInput false and true with ShowLineupFirst set to 1. It replaces lineupWindow with a counter, clicks Command1, and checks that pairIndex becomes 1 and that the lineup opens once, or not at all in a re-input. It then checks the family, point size and bold of printFont.